Every plate program carries its own copy of the case-file commands: caption setting, path conversion between code page 1252 text and file-system bytes, open and save dialogs, read and write handling. The copies can drift apart, so the programs may behave differently on the same file. The shell should hold one shared version, and every program should get identical File-menu and recent-file behaviour from it.

Today this shell header declares ShowRecentFiles, which loads the recent-file list and shows the separator and the entries that hold a path. It also declares FileSystemPath and TextPath, and Kiravel keeps private copies of the same conversions next to its own SetCaption, Warn, ReadCaseFile, WriteCaseFile, FolderOf and SaveRequest. I am moving the generic command logic into a shared shell file-commands module driven by a program interface. That module needs FileSystemPath, so its single public declaration belongs there. This header includes the new one, so existing callers still see FileSystemPath without editing their includes. TextPath stays declared here, and its comment now points to FileSystemPath as the reverse conversion. I do not keep a second declaration of FileSystemPath here, because two declarations with two comments could drift apart just like the old copies did.

Loading the recent-file menu belongs with RecentFiles itself, so ShowRecentFiles becomes LoadRecentFilesMenu in the recent-files header. The AddRecentFileItems comment has to name the new function. Every caller of ShowRecentFiles needs updating, and Kiravel drops its local helpers in favour of the shared ones. Tests should pin down a round trip through FileSystemPath and TextPath for a non-ASCII code page 1252 name. They should also check that LoadRecentFilesMenu shows the separator as the list says and makes visible only the entries that hold a path, each with its caption.